The processor's behaviour when it has not been prepared, or is prepared with meaningless settings, is undefined. Before the first prepareToPlay it should still process sensibly: the polar pattern goes straight to its target and the input level meter simply reports the last sample, with no decay. A later prepareToPlay with a zero, negative or NaN sample rate, or a zero block size, should be ignored, so the earlier valid set-up (pattern ramp and 20 dB-per-second meter decay) keeps working. Hosts do send such calls, and they must not break smoothing or metering.

The polar pattern is smoothed by a per-sample step tied to the sample rate. The test expects 16 / 48000 per sample at the reference rate. The input level meter, exposed as inputLevelLeft, decays by 20 dB per second. Both are probably derived in prepareToPlay from the sample rate. If processBlock runs before that, or if a host hands over a zero, negative or NaN rate or a zero block size, those values are probably left uninitialised or come out of a division as infinite or NaN. The smoothing and the meter then go wrong.

I want one rule for both cases. An unprepared processor has a rate of 0. That rate means no decay, so the meter holds the last sample, and an unlimited step, so the pattern jumps to its target at once. A preparation is accepted only if the rate is finite and positive and the block size is positive. Anything else returns early and keeps the previous state. I prefer this to clamping a bad rate to some default, because a default would quietly change the ramp speed the host already set up. Treating 0 as "jump" also avoids special-casing processBlock.

The test must check that an unprepared block passes the target pattern straight through from the first sample, including a one-sample spike. It must check that the level equals the last sample. Then it prepares at the real rate, sends the four kinds of bad calls, and confirms the first sample still ramps by 1/3000. It also confirms the meter after one block matches 0.5 · 10^(−(blockSize−1)/sampleRate).